The editor and the command line save archives in different ways, and the command line does not guard against another program's changes. When a command reads, edits and writes an archive back, it does not check whether someone else changed or replaced the file since it was read, so it can silently overwrite that work. The check also runs only before writing starts, so a file moved into place while the new archive is being written is still lost. Both front ends should save through one path. It should wait briefly for another program's lock and detect outside changes both before writing and right before the new file takes the old one's place. The user should decide whether to overwrite. A command with no one to ask should refuse and report that "nothing was written".

Today `SaveArchive` only writes through `WriteFileSafely`. Its comment leaves locking and the "changed on disk" question to each caller. The command-line side keeps its own `LockArchive`, its own `SameFile` and, probably, the `kLockWait` constant. `EditArchive` takes the exclusive lock and then calls `SaveArchive` directly, with no look at whether the file still matches what was read. The old `SameFile` compares raw strings and then `fs::equivalent`. So "./x.lgp" and "x.lgp" only match when the file exists, and a target removed meanwhile can be missed as the archive's own. I'll move `SameFile`, `LockArchive` and `kLockWait` into the `lgp` namespace beside the saver, and compare `lexically_normal` forms before falling back to `equivalent`.

I'll add `SaveArchiveSafely` with a `SaveSteps` bundle, so the editor and the CLI share one sequence. It takes the exclusive lock unless `targetLocked` says the caller already holds it, as `EditArchive` does from before it reads. Under the lock it decides whether the target is the archive's own file. If it is, it compares `platform::ReadFileIdentity` with `archive.Identity`. A missing file counts as nothing to lose. A different identity goes to `saveOverChange`. When that is absent or says no, it returns false with nothing written. Checking only up front isn't enough, because the write can take a while. So `SaveOptions` gets a `beforeReplace` hook that `SaveArchive` calls right before the swap. A throw from it leaves the target untouched and the temporary file removed. `SaveArchiveSafely` uses that hook to run the same check again, and throws a private `SaveDeclined` to back out. If the user already accepted one outside identity, that becomes the expected one, so the user isn't asked twice about the same file.

Inside `SaveArchive`, the caller's hook has to run before the Windows-only `archive.Stream.reset()`. Otherwise a declined save would leave the archive without its stream. That means the `#ifdef` moves inside the lambda instead of around it. In `EditArchive`, a false result turns into an `lgp::FileError`, since a command has no one to ask. The existing skip for an unchanged archive saved over itself stays. Because `SaveOptions` gains a member, designated initializers in tests and callers need it spelled out, probably to keep missing-field warnings quiet. The editor's save path still needs a look so it calls the new function with a real prompt.

Tests should pin down several cases. An archive whose file was replaced after loading is not overwritten when `saveOverChange` declines or is missing. It is overwritten when the hook accepts. A file swapped in during the write, by a progress callback say, is caught by the second check, and the target is left intact with no temporary file remaining. A target deleted meanwhile is saved without asking. Saving to another name skips the check. The CLI edit reports the "nothing was written" error.